The converter settings dialog reads and writes its values through a global default, so it cannot be pointed at the settings the application actually holds. It, along with the other dialogs and pages, should work against the application's settings store. That way tests and the app share one source of truth.

Today CCvrtSettingDlg takes only a parent widget. Its constructor calls ConverterSettings::Load() with no arguments, and accept() calls FromControls().Save(). Both therefore go to some implicit default store. The rest of the UI is moving to an explicit store: CAboutPage, CLoadFolder and SourceFileDialog now receive a SettingsStore, and the main dialog hands out app_.Settings(). This dialog has to follow, or it would write somewhere the about page's summaries no longer read from. I'll pass a SettingsStore& into the constructor and keep it as a reference member store_, used both for Load and for Save. It can't be a const reference, because accept() writes to it. A reference rather than a pointer fits the existing ui_/app_ members. It also means the store must outlive the dialog. That holds because the opener lambda in WireSettingsDialogs captures the settings by reference and builds the dialog on the stack.

The header only needs the SettingsStore type named. I should check whether it is already declared through the ConverterSettings include, and if not, forward-declare it. The caller in WireSettingsDialogs has to change to pass the store. A test should build the dialog on a scratch store and check that the controls show that store's values. It should also check that accepting the dialog writes the changed values back into that same store and nowhere else.